When a detected file is still running and about to be moved to quarantine, the program looks for the processes running it and ends them first. Deciding which process runs that file uses its own private path comparison. The quarantine vault check, the scan report and the process finder each compare paths their own way. A process started through a symbolic link or junction is therefore not recognised as running the infected file, and the file stays locked. Paths should be compared by one shared rule that reaches each file as the system finally does.

Today this file carries its own path handling. ComparablePath runs a path through GetFullPathNameA and then GetLongPathNameA, using a ReadText helper that grows the buffer. It falls back to the full form when the long form cannot be had. SamePathAsWindows converts both sides from the ANSI code page to UTF-16 and compares them with CompareStringOrdinal, ignoring case. KillInfectedProcess normalises the infected path and every executable path in the snapshot this way. It then passes SamePathAsWindows into ProcessesRunningFile as a callback. EndIfStillRunning checks the opened process's image path once more against that target before calling TerminateProcess.

The weakness is what that normal form leaves out. Full and long names resolve ".", "..", relative parts and 8.3 names, but not symbolic links or junctions. An executable launched through a link reports an image path that never matches the infected file's name, so the process survives and keeps the file locked. There is also a naming problem. The scan report header declares a different ComparablePath, which lower-cases the path and drops "\\?\". The process-name code has SameFullPath, which folds only ASCII letters. The vault check uses CompareStringA with the invariant locale. That makes four comparisons with four sets of rules.

I would rather not add link resolution to the local ComparablePath. That would only leave a fifth variant. Instead I resolve both sides with the shared ResolvedPath, which moves with the named-file code from quarantine into core so this file can use it. I compare them with the shared SamePath from core/path_compare.h. ProcessesRunningFile then loses its PathEquality parameter, since there is only one rule to apply. ReadText, ComparablePath and SamePathAsWindows go from this file. The comment in KillInfectedProcess should say why both sides are resolved: a short name, a relative path or a link.

Some edge cases need care. Snapshot entries with no executable path must stay empty rather than be resolved, and ProcessesRunningFile already skips empty paths. An empty target still returns false. The old fallback returned the plain full path for a file that no longer exists. If ResolvedPath gives "" when it cannot open the file, a vanished infected file now ends nothing. That is probably right, but it needs a look. The self-check on GetCurrentProcessId and the WAIT_TIMEOUT check stay as they are. So does the point that TerminateProcess only begins the ending. The id may have been reused, so EndIfStillRunning must still resolve the image path of the process it actually opened.

Other places move with this. The vault code takes the shared ComparablePath and LiesInside instead of its CompareStringA prefix test, and now includes the core named-file header. The scan report header drops its declarations of ComparablePath and LiesInside and points to core/path_compare.h. The process-name code calls SamePath directly in place of SameFullPath. I also have to keep the reasoning that led to the ordinal compare: linguistic rules would treat "ß" and "ss" as equal and could end a program with a merely similar name. Whatever SamePath does, it must not be looser than that. I need to read it to be sure.

Tests should pin down the shared rule. ASCII case differences match. Differently spelled non-ASCII names do not match, "ß" against "ss" in particular. A "\\?\" prefix or a closing backslash does not break a match, and an empty side never matches. ProcessesRunningFile should be tested without a callback. It should skip empty paths and the program's own image name, and return the indexes of matches only. If the test setup allows a link, a target reached through a symbolic link should resolve equal to the file it points to.